The field count is only capped to the grid (AntalVandret × AntalLodret) when the control lays out. Until a paint, AntalFelter() reports the uncapped value. The cap also overwrites what was asked for, so a larger grid set later never brings those fields back, and the order of the three settings changes the result. The count should be capped as soon as it is set. The requested count should be kept, so the outcome does not depend on setting order.

Today SetAntalFelter stores the value directly. BeregnFelter in both TFelter and TXFelter then clamps FAntalFelter to V*L during layout. That means the number asked for is lost, and before any paint the getter and anything derived from it (such as SlutNr) still see the uncapped value. I'll keep the wanted count apart from the shown count. SetAntalFelter and the two grid setters then recompute the shown count as the minimum of the two, and the clamps in BeregnFelter go. Keeping only one field and clamping in the setter would still lose the wish when the grid shrinks and grows again.

Code that writes FAntalFelter directly must now go through the setter. Otherwise the stored wish goes stale, and the next grid change would restore an old number. In this file, NytFelt and FjernFelt change the count when items are added or removed, so they call SetAntalFelter with the count plus or minus one. NytFelt grows it only below pladser, so the wish stays within the grid there. TSkema's constructor needs the same treatment.

Tests should pin down these cases: 12 asked for in a 2×4 grid reads 8 at once, with SlutNr 7. Raising AntalLodret to 12 then gives 12. Setting the count before the grid gives 0 while one dimension is still 0, and 8 once the grid is 1×8.